In the dialog keyboard tests, two data-driven tests each spell out their own identical table of Enter and Escape rows: the "Close anyway?" test and the Preferences test. If the set of reflexive keys changes, both copies have to be edited alike and can drift apart. The set should be declared once, shared by both tests, and produce the same row names and values as today.

Right now closeAnywayDefaultsToNo_data and preferencesAnswerTheKeyboard_data each add an int column named "key" and two rows, "Enter" with Qt::Key_Return and "Escape" with Qt::Key_Escape. Both test bodies then QFETCH(int, key). The two tables are the same by hand, not by structure. That is the only thing wrong: duplication that could diverge. The same cleanup is happening in the swatch tests, where a repeated open, type, OK, check-deleted sequence is moving into one helper.

I'll put a free function, reflexKeys, in the file's helper area next to deleted and screenCentre. It makes the QTest::addColumn and QTest::newRow calls, and each _data slot becomes a one-line call to it. QTest's data calls act on the table of the current data function, so calling them from a helper the slot invokes works the same as calling them inline. I'll choose this over a shared test fixture or a macro because it is the smallest change and it keeps the slot names Qt discovers. The column name and type must stay "key" and int, or QFETCH breaks. The row names and key values stay unchanged, so the tests' reported names and behaviour do not change. No new test is needed. Both parametrised tests should still run their Enter and Escape rows as before.